The flaps detent logic in the quadrant gauge holds private numbers that the rest of the project also depends on. It divides the commanded value by a bare 409.6 and keeps a hand-written table of band edges. Elsewhere, the plate drawing prints its own list of degree labels, and the FlightGear link has its own /40 scaling. Nothing ties these together, so they can drift apart without anyone noticing. The gauge should take the flaps scale and band edges from the shared aircraft definitions, with the same behaviour it has today.

Right now stepFlapsDetent truncates commandedFlaps / 409.6 into a whole-degree reading. It then scans a literal FlapsBands table (0–2, 3–7, 8–12, 13–20, 21–27, 28–35, 36–40) and rests the handle at the matching FlapsDetents entry. A reading outside every band leaves the handle where it is. The 409.6 is really the lever's full travel over a 40-degree scale, but the only comment on it calls the reading a tenth of a percent. The band edges appear nowhere else. The plate's labels and the link's degrees therefore have nothing in common with the gauge except by coincidence.

The shared header is gaining FlapsUnitsPerDegree, FlapsDetentDegrees and FlapsBandHighestReading. I'll divide by FlapsUnitsPerDegree and build FlapsBands from those arrays with a small constexpr flapsBand(index). Each band's lowest reading is the previous band's highest + 1, or 0 for the first. I'm storing only the highest readings, not lowest/highest pairs in the header, so that gaps and overlaps between bands can't be written at all. The rest of the loop and the out-of-band behaviour stay as they are. FlapsBands is still spelled out as seven flapsBand calls rather than generated. To keep that count from drifting, I'll static_assert that its size matches FlapsDetents, which needs <iterator>; size_t needs <cstddef>. The header already asserts that its three arrays are the same length.

The readings must come out identical. 16384 / 40 is 409.6, and the generated bands match the old literals exactly, so the gauge's behaviour shouldn't move. Truncation at a band edge is the one subtle point. It depends only on the divisor, which keeps its value. The test worth adding clicks every row of the flaps area and finds the detent the handle is drawn at. It then checks that the link's flapsDetentDegrees for the sent parameter equals the degree label printed beside that detent. That pins the gauge, the plate and the link to one definition.